On Windows, a crash leaves a lock file behind that blocks the next start. This happens when the run crashed on another computer sharing a roaming settings folder, under an earlier computer name, or when the file has since become read-only. Such leftovers should no longer block startup, while a genuinely running copy still should.

Today tryLock creates a QLockFile with stale time zero and takes the lock with tryLock(0). If that fails with LockFailedError, it reports the lock as held elsewhere. QLockFile can only call a lock stale if it can check the owning process, and it cannot do that for a lock written under another host name. So a leftover from another machine, or from an earlier computer name, blocks us for good. The settings folder is moving to roaming %APPDATA%, so this will come up more often. My approach is to test whether the file can be deleted. A running copy keeps the file open in a way that refuses deletion. A file that can be removed therefore belongs to nobody.

When the first attempt fails with LockFailedError, I make the file writable again for the read-only case, remove it, and retry once. If removal fails, the result is still HeldElsewhere. mainProgramRunsOn needs the same treatment so that a leftover does not count as a running program. A test should write a foreign-host lock file, make it read-only, and then check these points:
- the updater check reports that no program is running;
- a first tryLock returns Locked;
- a second tryLock returns HeldElsewhere;
- the first lock stays held.